Posting a drug stock card line today only needs the hospital number, admission number and room passed in as plain strings. Nothing makes the caller hold the admission's lock first. Each charge save should post its lines only while it holds that lock, taken at the start of its transaction. The stock card benchmark has to follow the new calling form and still measure only the append.

Right now BM_AppendStockCard calls AppendStockCard with "G0099990", kAdmission and the room "NICU-01" as loose arguments. Those identify the admission but prove nothing about whether the save has locked it. AppendStockCard is changing to take a db::AdmissionLock in place of those three values, so the lock itself carries the admission. The call site has to drop them and pass the lock. Every other argument keeps its order.

A charge save takes the lock once for all its lines, so the benchmark should do the same. I take it through AdmissionGate::take on the record from ReadAdmissionForWrite(c, kAdmission), with Act::Dose. The lock belongs to the transaction it was taken in, and every 100 iterations the benchmark resets and reopens the transaction. At that point the old lock is probably stale, so I retake it right after the new transaction opens. Since the lock has to be replaced, I hold it in a std::optional and put the call in a small lambda used both before the loop and at each reset.

Both takes happen outside the timed region: the first before the loop, the rest inside PauseTiming. That keeps the figure about the append alone. ReadAdmissionForWrite's result is dereferenced directly, so the bench hospital probably needs kAdmission to exist; that still needs a check.